When a booking is repeated, the copies it makes have no lasting tie to the event they came from or to the repeat that made them. Users want to see a series as a whole: the original and its copies, with the repeat described in words. The events should also stay usable in packages as they are today.

Today the evnt database tables hold events, their payments and packages in pkg, but nothing says that an event was made by repeating another. The only grouping on hand is the package, and reusing it for series would mean an event could not be in a series and in a separate package. So I am adding an eventseries table keyed by eventnum. It holds seriesnum, which is the original event's number, and a rule text of 100 characters that describes the repeat. seriesnum gets an index because members of a series are looked up by it. The original gets a row of its own pointing at itself, so a lookup by any member finds the whole series.

The join code in the other file has to insert the original's row only once, and it has to cut the rule to the same length as the column. The copy also still goes into the original's package, or into a new package that the original heads, taking the title cut to pkg's eventtitle size. Tests should pin down a few things. The original is added once across several joins. Members come back original first, then by date. An event can already be in some other package and still join a series.